Closing the serial port while the event thread is inside one of its own hand-overs leaves the device locked until that thread finally lets go of the descriptor. A reopen tried in the meantime, whether ours or another program's, fails as busy. Closing should free the device for new opens at once, even when the descriptor itself has to stay alive a little longer.

Today PosixPort::Close clears the tty's exclusive mark with TIOCNXCL and closes the descriptor, which also drops the flock. TSerial::Close pumps for the event thread to leave the port before it calls Close. When the close comes from inside a hand-over, that thread cannot leave yet, so the descriptor, and with it the lock and the mark, stays on the device. I want a Release step on the port. It clears TIOCNXCL and does flock LOCK_UN right away, retrying on EINTR, and sets a released_ flag. The real Close then only drops the descriptor. It must skip TIOCNXCL once the port is released, because the mark belongs to the tty and by then it may belong to a new open. Open resets released_ to false. Release does nothing when the port is closed or already released.

The retired thread may also have to wait for room in the output queue after the port object is gone. So I add a static WaitRoomOrCancel. It polls the descriptor for POLLOUT and an eventfd for POLLIN, retries on EINTR, and reports false when cancelled or when the poll fails. TSerial needs to hold the port through a pointer and keep retired ports with their threads, reaping them on the next open or close. Tests should check two things. First, a reopen succeeds while the old thread still holds its descriptor. Second, the later close sends no second TIOCNXCL and makes no call on a closed descriptor. The fake should check this through BadDescriptors.